The station-scan dialog reports to a process-wide link owner. That is whichever view last set it, not the view that opened the dialog, so a scan can read or change the wrong project's link state. The scan dialog should be tied to the view it works for.

Today CStationScanDlg builds its CRelayProtocol base from the editor build alone. Any exchange it runs goes through the static link owner that CRelayProtocol::SetLinkOwner holds. That static goes away now that the protocol keeps its own m_pOwner, passed at construction or through a per-object SetLinkOwner. Without an owner, an exchange sees an unlinked view and shows nothing. So the scan dialog must pass an owner through, or its last try cannot fall back to the view's station number.

I add an ILinkOwner* parameter to the constructor, defaulting to nullptr in the header, and forward it to CRelayProtocol next to the Lad/Fbd choice. CLinkComPortDlg gets the same treatment. Callers that create the dialog probably need to pass their view's session, and each call site still needs a look. A test should check that a scan constructed with an owner reads that owner's state, and that a null owner leaves no view touched.